When the alarm-priority table is loaded, the caller gets the table back and has to read an error string through an out-parameter. That string starts out holding whatever it held before ("stale" in the test) and is cleared only when loading succeeds. So the fact that loading failed is easy to miss or mix up with an earlier failure. The loader should report its outcome the same way the store, the MQTT URL parser and the alarm player do: either a table or a stated problem. Callers still need a simple way to get the table in force, which is the defaults when the file is bad or unreadable.

Today LoadPriorityTable(fs, &problem) always returns a PriorityTable and writes an explanation into the string it is given. When priorities.txt is missing, the string ends up empty and the shipped defaults come back. When the file is good, the string is empty and its table comes back. When the file is bad or unreadable, the string carries the Russian message and the table is again the defaults. The test primes the string with "stale" to prove the loader clears it. That priming shows the weakness: success is only implied by an empty string that the caller must remember to check.

I want LoadPriorityTable(fs) to return Result<PriorityTable>, matching the way the neighbouring code (ParseMqttUrl, EventStore, AlarmPlayer) now reports outcomes. A failed load still has to leave the program running on a usable table, though, so I need a companion, TableInForce, that takes the Result by value and yields the loaded table on success and the defaults otherwise. I considered putting the defaults inside the failure value. Keeping that fallback in one small function reads more honestly and keeps Result's meaning uniform. The problem text itself must stay word for word, because it already says "Действует таблица по умолчанию" and operators see it.

There are several edge cases. A missing file counts as success carrying the defaults, not as a problem. A bad file with several errors still reports the first bad line by number plus the count of the rest. A read failure (failRead = 13) must mention "не читается (ошибка 13)". In the failure cases the fallback table must still be the default one, so Find("fire") returns 0 and the size matches Defaults(). Every caller of LoadPriorityTable needs to move to the new form and log ProblemOf(...).text where it used to log the string. I still have to find those call sites.

The test should use the shared testing::Succeeded and testing::ProblemOf helpers. It should pin four things down. A missing file succeeds with the defaults' size. A good file succeeds with exactly one priority named "only". A bad file fails with the exact message, and TableInForce falls back to the defaults. A read error fails with the error number in the text, and TableInForce still finds "fire" at 0.